The rendering code keeps its drawing state (the current rotation angle and centre, the saved rotation stack, the rotated font and the draw request) behind a one-letter accessor in a catch-all state header. The one-letter name says nothing at a call site, and the header is hard to tell apart from the core model's state header. The rendering state is getting a descriptive accessor and its own header. The rotation tests should move to the new names and keep checking exactly the same behaviour. Nothing the tests observe should change.

The rotation tests include the general render state header and pull in `render::R` with a using-declaration. `R()` appears everywhere: `SetUp` and `TearDown` reset it, the `Turn` helper writes `RotationAngle` and `RotationCenter` through it, and the assertions read `RotationSave`, `RotatedFont.Height`, `RotatedFont.Escapement` and `RotatedFontMade` through it. The file uses `R()` purely as a handle to the drawing state. It never uses it for anything else, so it only needs the drawing part of the old header.

The reason for the change is naming, not a fault in rotation. `R()` reads like a stray macro. Next to `core::G()`, which is being split into a structure-model accessor and a reset-everything helper, a reader cannot tell which state a test is touching. The rendering state is getting a descriptive accessor, `render::Drawing()`, and its own header, `render/drawing_state.h`. This file has to include that header and call the new accessor.

I could keep `R` as a forwarding alias so this file compiles untouched. I would rather not. A lingering alias lets new code keep using the opaque name, and the point is for every call site to say what it means. Renaming the callers outright also means anything I miss fails to compile instead of drifting silently. The field names stay as they are: `RotationAngle`, `RotationCenter`, `RotationSave`, `RotatedFont`, `RotatedFontMade`. So each edit swaps only the accessor and leaves the test's logic alone.

The drawing-map, shape and hit tests also touch the core model. Their fixtures move to `core::ResetAllState()`: the drawing-map and shape tests in `SetUp`, the hit tests in their `Fresh()` member initializer and destructor. The rotation fixture never touched core state. It resets only the drawing state before and after each test, so it keeps calling `Drawing().reset()` in both places. Pulling in the full reset here would widen what the file depends on for no gain. A few things need care. `RotatePointTable` sets `RotationCenter` directly before each `RotatePoint` call, and again before the absurd-angle case. `PushAndPopNest` relies on the reset leaving an empty `RotationSave` and on popping past the last push leaving the angle at 0. `SmallAndZeroFontSizes` checks that `RotatedFontMade` is false after a too-small font and after a zero size. All of these go through the same state object, now under a new name, so their meaning is unchanged.

Other things probably need to change with this. The rotation, labels, dimensions and drawmap sources, and any other test that names `R()` or includes the old header, need the same rename. The header split has to leave `DrawRequest`, `MapPoint`, `RotatePoint` and friends reachable from the includes these tests list. I still need to check whether anything else includes `render/state.h`, and whether the old header should go away entirely.

The tests should go on pinning down what they already do, now via `Drawing()`. Rotated points should land where the table says. An enormous angle should still end at about distance 100 from the centre. Nested pushes should restore the angle and centre in order, leaving the saved stack empty, and an extra pop should leave the angle at 0. The rotated font height should be 26 with escapement of ten times the angle, and the font should be released after printing. Tiny and zero font sizes should print nothing and make no font, and the zero-size case should still show its message. No expected value changes.